The data merge tool copies every connected data set into one output without limit. When each merge is fed through all eight inputs by the merge before it, the channel count multiplies level by level until it is huge. The merge should stop with a clear bound message naming the tool and its output, and it should do so before it copies anything.

Today KEffectDataMerge::FData makes a new KData and calls Add for each set in sets, with no check at all. A merge that reads the previous merge through all eight inputs grows its channels eightfold per level. So the size can explode before any later output check gets a chance to reject it. I want to total the channels and elements of all non-null sets first, using KWorkBound::Sum so the totals cannot overflow. Then I check them against kMaxDataChannels and kMaxDataElements with KWorkBound::Check, passing the display name, "Output" and stepFailure. If either check fails I return an empty KData(0). I do not return nullptr, because the old code never did. Counting first is the point: checking after copying would still allocate the blown-up set.

The region and shape merges need the same guard. For shapes, that means a limit on lists, since lists reach their bound long before points reach theirs. A test should stack 40 data merges, each fed through #1 to #8 by the one before. It should expect the render to end with "dMerge: \"Output\" asks for more than 100000 channels" and check that each tool is processed only once.